Changing the font or the line spacing of a selection in the editor should change only that one attribute. Today it can also reset the text's other character settings, such as size or bold, or the paragraph's alignment. Users need each control to leave everything else as it was.

Today the only way to build formats from the document model is all at once. CharFormatOf turns a whole CharStyle into a format, and SetParagraphStyle writes alignment, line rule, line value and the derived spacing together. Merging a format made that way into a selection probably carries every property with it, not just the one the user changed. Building a full style and then trying to strip properties back out seems fragile. So I'll add a narrow builder for each case. FontNameFormat sets only the font families and kFontNameProperty, which CharStyleOf already reads back. SetLineSpacing writes only the rule, the value and the spacing computed from them.

SetParagraphStyle will call SetLineSpacing, so the spacing logic lives in one place. Inside SetLineSpacing I build a ParagraphStyle with a placeholder Align::Left, which is never written to the format. For the Single rule I force the value to 0 so stray values don't get stored. The editor callers for font and spacing probably need to switch to these builders and merge the result.

Tests should check four things:
- merging FontNameFormat keeps the existing size and weight;
- CharStyleOf returns the merged name;
- SetLineSpacing leaves alignment untouched;
- Single stores 0 as its value.